Previewing an HTML document while it is typed leaves a temporary copy of its text, named with a leading tilde, in the document's own folder. A page of a run's output is handled the same way. These stray files clutter the user's folders and may be picked up by version control or sync. The preview should show the document's current text, or a run's output, at the document's own address, so that relative links, images and style sheets still resolve. Nothing should be written beside the user's files.

Today NewURLString takes a URL and an owner and hands both to gHooks.MakePreviewPane. The only way to show unsaved text is to write it to disk first. The preview code writes a "~" copy beside the file through WriteWhole, and the window points the preview at that copy. UpdateModifiedState calls RefreshTemporaryFile after a save so the copy matches what was saved. The fix is to let a caller pass the text along with the URL. NewURLString gets an optional const PreviewPage* that defaults to null. That keeps existing callers, NewURL among them, unchanged. MakePreviewPane gains the same parameter, and the pane loads the page's HTML at its baseURL instead of fetching a file. I could keep writing a copy and only hide it, but a file beside the user's work is the very thing to remove. Another program that needs a file gets a private copy in the temporary folder instead.

I pass the page through even when newTab nulls the owner, so a new tab gets the text too. With no page, behaviour stays what it is. The hook signature changes in the header, and every hook implementation has to take the extra argument. That includes the test seams RecordPage and MakePage. In this file the after-save comment should now speak of the pages that show the document's text. What RefreshTemporaryFile does to those pages now needs a look. A test should pin down that previewing with a page creates no file in the document's folder. It should also check that the hook receives the page pointer, and that a null page still routes by URL alone.